Each Qt benchmark executable carries its own copy of the same startup code. The copies have drifted apart: they differ in whether they set up a private home directory and whether they reject unrecognized arguments. Startup should behave the same for every benchmark, so runs are comparable and fixes land in one place.

In this file, main sets QT_QPA_PLATFORM to offscreen only when it is unset. It then constructs a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The sibling benchmarks vary. One uses setenv with overwrite 0 and skips the unrecognized-argument check. One makes a /tmp/atelo-bench-XXXXXX home in main. Two build that home lazily inside a fixture constructor through a static lambda, falling back to /tmp. That spread is the problem: what a benchmark sees depends on which copy it got.

I want one shared support header, "support/QtBench.h". It exposes RunQtBenchmarks(argc, argv) for main and BenchHome() for fixtures that need the scratch directory path. Each main then becomes a single call, and the lambda-based fixtures call BenchHome instead. The helper should keep the behaviour worth keeping. It should leave a caller-supplied QT_QPA_PLATFORM alone, redirect HOME before the QApplication exists so user defaults stay out, and fall back cleanly if mkdtemp fails. It should also report unrecognized arguments. The build must link the helper into every benchmark target. A quick check should confirm that a bad flag now exits non-zero everywhere and that HOME points at the temporary directory.